USB control transfers to the instrument currently block the caller until the device answers. A confirmed configuration write, including its memory-shortage retry, and every block read all wait on the spot, so a slow or unplugged instrument stalls whatever asked. A failed transfer is also only a bare negative number that each caller reads in its own way. The transfers should go out without waiting and finish later through the event loop. Failures should be judged the same way everywhere: a timeout is retried once and then reported, a refusal disables only an optional feature, and a vanished device or repeated timeouts count as a lost connection.

Today `confirmedWriteWithMemoryCheck` takes a send function that fills a reply buffer, returns the first reply byte or a negative code, and reports acceptance as a bool. `DeviceSession::sendMainConfigurationConfirm` feeds it by calling `controlReadTransfer` synchronously. It returns -1 when no device is open, when the length is below 1, or when fewer bytes than asked come back. `readBlock` is a synchronous `controlReadTransfer` as well. Each of these holds its caller's thread for the whole round trip, and with a misbehaving device that can take a long time. The failure codes go back raw, and nothing decides consistently whether a code means try again, tell the user, or give up on the link.

The transport is becoming queued. `LibUsbDevice` gets its own control thread, and each transfer's completion comes back on the owner's thread through a queued signal. `DeviceSession` then calls `control(...)` with a receiver and a completion. The code also suggests a lighter option: keep the synchronous calls and push them onto `QtConcurrent`, which is already used for the event thread. I don't want that, because the caller would still have to wait for the answer somewhere. Continuations are the honest shape. So the protocol helper moves to continuation style too. Its send function now receives a reply callback taking a status and the reply bytes. Shrink requests still go to their own callback, and the final acceptance arrives through a third callback instead of a return value. `sendMainConfigurationConfirm` always passes at least two bytes, padding with zeros, so the memory check can read the second byte safely. When no device is open it still answers -1, but through the event loop, so callers see one path.

The judgement of a failed transfer belongs in one pure function. It takes the result, whether the request is required or optional, the attempt number and the count of consecutive timeouts, and returns a verdict. The negative codes are probably libusb's. -7 is a timeout: it is retried on the first attempt, reported on the second, and once the consecutive-timeout count reaches 3 the link is declared lost even for a required first attempt. -9 is a stall, read as the instrument refusing: an optional request is marked refused, while a required one is reported. -4 means the device is gone, so the link is lost. -1 is reported. A non-negative result is done.

For the memory check, the edge cases are these. The first reply can be accepted outright with no shrink. It can be refused once, shrinking to the count the instrument gives, and then accepted. It can be refused twice, which fails with one shrink. The transfer can fail at the first step, which fails with no shrink. Or it can be refused and then the retry transfer fails, which also ends in failure after one shrink. The log line "No enough memory for CH buffer: 6" has to stay.

Callers of `sendMainConfigurationConfirm` and `readBlock` elsewhere need reworking into continuations. `closeDevice` must flush queued controls before tearing down, and the destructor must stop and join the control thread. Code that printed raw codes should probably go through the session's failure text, and that still needs a look.

The tests are table-driven. For the memory check, each row lists the statuses the fake instrument gives in turn, with the second byte fixed at 6, plus the expected acceptance and the expected shrinks. Each row must also confirm that every scripted status was consumed, so there are no extra or missing sends, and that the acceptance callback actually ran. A second test walks the verdict rows above, naming the failing result in the message.